When an haproxy reload is signalled but fails to confirm, the caller cannot tell "signalled, but no workers existed before" apart from "never signalled", because both look like an empty worker set. The signalled case should stay recognisable, so a late-landing reload can still be identified.

Today `reload_haproxy_confirmed` fills a plain `std::set<std::int32_t>` out-parameter with the workers present before SIGUSR2. `run_new_config` passes a local set and moves it into its own `std::optional` only if it is non-empty. The empty set does double duty: it means "signal never went" and also "signal went, but no workers were there". In the second case the record that a reload may still land is lost. That is wrong, because with an empty baseline every later worker is new. I could add a separate bool, but the caller already holds an optional. Making the parameter `std::optional<std::set<std::int32_t>>*` lets engagement itself mean "signalled".

The declaration and the definition both change. `run_new_config` then passes `&signalled_before` directly and drops its move and empty check. The body still needs a look: it should engage the optional only once the signal is sent, and leave it untouched on early failures such as a missing pidfile. A test should cover a failed confirm after signalling with no prior workers, and expect an engaged, empty optional.